Parameters in the editor UI are addressed by hand-typed string ids such as "bypass", "mix" and "b0_gain". A typo only shows up at runtime, because an unknown id silently reads 0 or does nothing. UI code should be able to address parameters through the typed host-index table instead, with the string ids derived in one place.

The processor link wrapper only takes string ids. For an unknown id, value returns 0 and setValue does nothing. Callers therefore either write literals like "bypass" or build them with helpers like bandId(band, "_gain"), or wrap every index in kesto::paramId(kesto::paramIndex::...), which is verbose. In the first two cases a mistyped id gives no error. It just quietly reads zero or writes nothing. I want index overloads of value and setValue that forward to the string versions through kesto::paramId. That keeps a single lookup path and changes no behaviour for valid ids.

I'm leaving rawValue and parameter string-only for now. Board can call kesto::paramId(ix::order) itself. With the overloads in place I can switch the header, band panel and snapshot recall over to an ix alias, and drop bandId and the local band-edge table in favour of the shared definitions. A test should pin down that setting a value by index and reading it back by string id give the same parameter, for bypass and for a band gain.